The power calibration and kV amplifier windows still talk to the instrument directly from their button handlers. Only the date-and-time window runs its writes as queued operations. So closing one of these windows from the title bar while a write is running (for example Set Zero or Output On) gives no "Stop …?" question. The window also does not wait for the write to finish before it closes, and the instrument can be left half-set. These windows should ask the same question the clock window asks. "Yes" should close the window once the write has ended, and "No" should keep the window and let the write go on. The tests should cover all three windows with both answers.

Today the clock window (FormDate) is the only one whose write runs through the session's operation queue. The existing ClosingDuringWrite test covers only that window. It clicks Command_SetTime, closes from the title bar once `isWriting(window)` is true, and checks for "Stop \"Set Calibrator Time\"?". It then checks that "Yes" closes the window and "No" keeps it. Form_PowerCal and Form_kVAmp call model methods such as `setZeroPoint` and `outputOn` synchronously, some under a WaitCursor. Nothing is queued, so nothing is registered for the close handling to ask about or wait for.

Both of these windows build on a shared calibration-window base. I want to add the queue there rather than in each form. The base registers with `useOperations(session.operations(), prompts)` and gets a `step` helper. `step` runs a model method as a named operation, marks it as Reads or Writes, and by default waits its turn. When the step returns a RefusedBox, that box gets the focus afterwards. One overload takes a member returning RefusedBox, one takes a void member, and one takes a std::function for calls with arguments such as `sendFactor(index)` or `selectRange(index)`. The shared Store, Abort and Calculate Full Scale buttons use it too. WaitCursor goes away, because the queue now marks busy state.

Form_kVAmp's activation is a special case. It used to call `activate()` and close the window if that returned false. Now it runs a "kV Amplifier" write with `WhenBusy::Skip`, so an activation while other work is running does not pile up behind it. It closes the window only in the outcome callback, after the operation has ended. That keeps the rule that a window is never closed under its own step, which is why the work lambdas may hold a raw pointer to the model.

The test becomes a parameterised matrix of window × answer rather than three copied tests. I describe each window with a small WritingStep record: a name, a factory, the object name of the button, and the operation name expected in the prompt. A `make<Form>` template provides the factory, because all three constructors take (session, prompts, parent). A `PrintTo` for WritingStep keeps gtest's output readable. The test names join the window name with Stop or GoOn. The window is held as a `QPointer<QWidget>`. The test still closes from the title bar when `isWriting(window)` turns true, with `replyDelayMs` raised to 400 so the write is still running at that point. The prompt check builds "Stop \"%1\"?" from the step's operation name.

There is one subtle change in the waits. These windows may queue work on load or activation, such as Form_Load's "Power Calibration" write or the kV amplifier's activation. So the test should wait on `hasWork()` rather than `isBusy()`, both before clicking and at the end. Otherwise a queued but not yet started operation might slip past, or be the thing that gets asked about. I'm probably right that `hasWork` also covers pending entries, and I should confirm that in the operation queue.

The test has to pin down several things for each window. Exactly one prompt is shown, and it names the clicked operation: "Set Calibrator Time", "Set Zero" or "Output On". "Yes" ends with the window deleted once its write is over. "No" leaves the window alive and lets its write finish. The test must also confirm that no work is left queued afterwards. The test name promises that the instrument is never left in setup mode, so that should hold for all three windows.